When the window moves to a display with a different DPI, the radio buttons of the dimension option group are not laid out again by themselves. The main window has to place them from its own list of control designs. Each windowed control should instead re-place itself for the new scale in the right font, just as the surfaces and the drop-down list do.

Right now MainWindow::applyDpi walks layout::windowedControls() and switches on the kind. Surfaces and the combo get special cases, and everything else, the option buttons included, goes through placeControl via GetDlgItem with a font picked from the design. I'm moving that job to the owners: surfaces get setScale, and fields, the option group and the combo each get a place(scale, fonts). OptionGroup holds the HWNDs in options_, indexed by design.index, but it forgets the design. So add() also records a pointer to the design in a matching designs_ array. This keeps a reference to layout data that probably lives in static tables, so the pointer should stay valid for the window's lifetime.

place() then loops over the members. It skips any slot whose design is still null, since a member may never have been added. For the rest it calls placeControl with fonts.get(design->font, false) and no extra height. The header needs display_scale.h and fonts.h. A test should check that after a DPI change every added radio button sits at its scaled outer box, and that a group with gaps does not crash.